The simulated Mac serves only the user who started it. On a real Mac, any local user can run system_profiler and df, but here another user's run of those tools is refused. That user cannot even reach the socket, because the simulator's folder is private. Other users should get those two read-only tools. Everything else, the state included, stays the owner's.

Today main creates the simulator folder and its state subfolder through privateFolder, which mkdirs with 0700, checks that the path is a real folder owned by this user, and then chmods it to a fixed 0700. Another user's client never reaches the socket inside, so the server-side change cannot take effect on its own. The socket becomes 0666, and serve now refuses a foreign uid unless the request is a run of system_profiler or df. Together these mean the folder holding the socket has to let other users pass through.

I give privateFolder a mode parameter that defaults to 0700 and use it in the final chmod. The simulator folder gets 0711: others can traverse to the socket by name but cannot list the folder. The state folder keeps 0700. The mkdir still creates the folder as 0700 before the chmod.

I considered widening privateFolder for everyone or moving the socket elsewhere, but both would touch the state or the layout.

The test as nobody should show system_profiler and df answered, while diskutil and mount are still refused.